Two problems in the glue's function type. First, when a function's defaults are rebound, or the function is cleared, dropping the old defaults can run code (a `__del__`, say) that calls the same function. That call should see the new defaults whole, but it sees a default count that does not match the tuple it has. Second, another module's copy of the function type is recognised only by loose traits such as size, name and slots. Its functions' `run` entry is trusted on that basis, so a type that merely looks alike can be taken for a copy. A copy should be accepted only when it positively shares this exact layout.

`set_defaults` increments the new tuple, swaps it into `f->defaults` with `Py_XSETREF`, and only then updates `f->ndefaults`. Releasing the old tuple can run arbitrary code. If that code calls the function, it pairs the new `defaults` with the old count, which may be larger than the tuple. `fn_clear` has the same gap: it clears `defaults` while `ndefaults` still holds a count. The fix is to set the count before the swap, and to zero it in `fn_clear` before the clear. With `Py_XSETREF` storing the new pointer before it drops the old one, any code run during the drop then sees a consistent pair. A test should bind defaults to an object whose `__del__` calls the function through the module's own call path, rebind them to `(5, 9)`, and check that the call saw the new values: `('m', 10)` for `span(self, mode, sub=7)`.

For recognising copies, checks on size and slots cannot tell a real copy of this struct from an unrelated type, or from an older copy whose layout has drifted. I want a mark only C code can make and that names its owner. The mark is a capsule in the type's dict under a fixed key. The capsule's name spells a version, `sizeof(FunctionObject)` and the offset of `run`, and its pointer is the type itself, so a capsule copied onto another type fails the check. Python code cannot make a capsule, and the checker can also reject heap types.

`make_function` should ready the type through a once-only helper that installs the mark. Since the mark changes `tp_dict` after `PyType_Ready`, I call `PyType_Modified`. The helper sets its flag only after success, so a failure that throws is retried on the next call. The checker in the other file then compares against the same layout string and key.